The benchmark for stored raw events measures only bundling. It writes 90,000 "generate_click" events into the store and times the controller's bundling loop. It then admits that the upload to a loopback server is not measured yet. That was a placeholder until the controller's upload existed, and now it does. The benchmark should drive the real upload end to end: bundle, post to a local server, and repeat until nothing is left. It should report events per second, whether late batches are slower than early ones, and peak memory. It should also fail if any raw events or bundles are left behind.

Right now the benchmark starts the controller with an empty network pointer, fills the store inside transactions of 1,000 events, and then calls `bundleRawEvents()` in a loop on the worker queue until it reports nothing consumed. It times each call. Afterwards it reads the row counts of `queue` and `raw_events` and prints them. It compares the first ten calls against the last ten and prints a line saying the upload is not measured. None of that exercises HTTP, consent fields, deletion of accepted bundles or the upload's own scheduling. So the throughput and "does the store slow down as it empties" figures describe only half of the path the product actually runs.

To measure the real thing, the controller needs a network it believes is connected, and endpoints that point at a loopback server. I'll start a `LoopbackHttpServer` scripted to answer "/a" with 204. I'll set the upload, consent-upload and configuration hosts to its base URL through `Endpoints::setCurrentForTesting`, and reset that at the end. The network comes from `LMUNetwork::initWithReachabilityHost("127.0.0.1")`. Reachability may settle asynchronously, so I'll poll `isNetworkConnected()` for up to 500 tries of 10 ms and fail loudly if it never connects. Otherwise the upload would silently do nothing. The upload fetches a configuration first unless one is fresh. To keep the run about bundling and posting, I'll record a successful remote-config time in the same worker-queue block that writes the metadata.

Timing changes shape. I can't time individual calls any more, because after one `uploadData()` the controller chains batches itself: each answered batch starts the next. So I'll time from the server side. I'll wait for request number seen+1 with a 5-second timeout, and record the gap between arrivals as that batch's time. The run ends when a wait times out. That last wait is idle time, so I subtract those 5 seconds from the total before computing events per second. The first gap also covers the initial round of bundling, which produces a hundred bundles at once. Comparing it with later gaps would skew the ratio, so the early window is batches 2 to 11 and the late window is the last ten. That means at least 2 × 10 + 1 batches are required.

Completeness is now a real check rather than a printout. After the run, both `raw_events` and `queue` must be empty. If not, I print what is left and fail, because a stalled upload would otherwise look like a fast one. A small `rowCount` helper on the worker queue reads the counts. It returns -1 if the query yields nothing, and -1 also counts as a failure.

Other code probably has to change for this to work. The batches are posted as form content, and the loopback server's library refuses form bodies past 8 KiB when it reads them itself. So the server's POST, PUT, DELETE and PATCH handlers need to read bodies through a content reader. Otherwise the larger batches would be rejected and the run would end early. I should also check that the controller's upload paths are finished enough to run against it: target selection, consent fields, and deletion of accepted bundles.

What the benchmark itself pins down is simple. Every stored event leaves the store. The run does not stall for more than 5 seconds between batches. The printed figures (events per second against the 2,000 target, the late-over-early ratio against 1.5, peak RSS against 64 MB) come from the full upload rather than from bundling alone.